Words shown in the screensaver's box are sometimes cut short and end in "…", even though the box was sized for them. The box's height and the way the text is broken into lines disagree: the box can come out a little too short, for example when the font has leading or a glyph comes from a fallback font. The box should be sized so that any text it was fitted for shows in full. Only a text too long for the screen should ever be cut.

Today MeasureText returns a QSize: the advance and QFontMetrics::height. fitFont multiplies that height by the line count it expects. The cutting side, platform::fitText, counts differently. It places each line below the font's leading, rounds its top up to a whole pixel and uses the real line heights, which a fallback glyph can raise. So the box comes out short by about the leading, plus rounding, per extra line, and the last line gets "…". I don't want fitFont to guess at leading on its own, because two separate formulas would drift apart again. Instead both sides use one height rule. platform::linesHeight takes a line height, a leading and a count. fitText uses it with the tallest line it has met, and the box uses it through a new TextExtent that holds the width, line height and leading. TextExtent can be built from a QSize, so fixed test measures keep working with zero leading. Bitmap32::textExtent has to measure through QTextLayout, as drawText does, so that fallback glyphs count.

One case remains. The box counts wrapped lines from the width alone, and breaking at word boundaries can need one more line. So fitText reports whether it cut. drawBox then steps down from the fitted size to the first size that holds the text whole, or keeps the box's size if none does. For that I make the 14, 60 and 2 of the search public constants. Tests should check that linesHeight with zero leading matches the plain product for whole-pixel heights, and that the fit loop still finds the same sizes.